The CC roll's plain-number files sit loose in the phrase editor folder under names that are hard to tell apart, such as Tpecchit, Tpeccdrag and Tpeccscale. Shared roll code is scattered as well. The value type is called a "scale" while the time side is an "axis". The code should be grouped and named consistently so the CC roll and piano roll parts are easy to find.

Today this header pulls in the hit-test header for its track and view types, and ApplyCCKeyEdit takes a TCCValueScale. The view exposes that value axis as `scale`, and the roll class keeps a `scale_` member. I am moving the CC roll pieces into a ccroll subfolder with names that say what they hold: Tpeccrollgeometry for geometry and hit testing, Tpeccrolldrag for drags, and Tpeccvaluegeometry for the value axis. I am also renaming TCCValueScale to TCCValueAxis and CCValueScale to CCValueAxis, to match the time-axis file in roll/. A pure rename keeps behaviour identical, so nothing is redesigned here.

Everything that names these has to follow. That covers this declaration, the include paths in the drag and hit-test sources, `view.scale` becoming `view.axis`, the member becoming `axis_`, the file-map comment in the roll header and the tests. The existing CCValueScale tests, such as the per-kind axis values and ValueToY rounding, should pass unchanged under the new names. The build catches any include or spelling I miss.